The tables of recording formats (sample rate, channels, bits, list and short texts) and of output kinds (WAVE, MP3a, WAVE+MP3a and so on) live inside the macro signal-code module. The recording side also has to understand these codes, but today it can only reach them through that module, and output kinds are handled as bare integers 2..10 or as loose strings. I want one shared definition of formats and kinds in the core layer, with output kinds as a proper typed value. The signal lists, texts and codes the macro editor produces must not change.

Right now this file owns two static tables. kFormats holds 24 RecordingFormat entries, each with a format code, sample rate, channels, bits, a list text and a five-character short text. kKinds holds nine OutputKind pairs of list text and short text, offset by kFirstKind = 2, so a kind code runs from 2 to 10. Everything else here indexes these tables by hand. RecordingStartText range-checks signal / 100 against kFirstKind and kKindCount. InternalCode builds format + 100 * (kindEntry + kFirstKind). OutputKindList walks kKinds. FindRecordingFormat and OutputKindText(int) are exported through the header, and OutputKindText returns an optional QString keyed on the raw code.

The problem is ownership. Formats and kinds describe the PC's own recording, not macro signals. The recording-control side probably needs the same vocabulary, since it currently seems to keep things like the output kind as a plain "WAVE" string, and it should not have to depend on the signal-code module for that. Passing kinds around as bare integers also invites off-by-two errors between "kind entry" (0-based list position) and "kind code" (2-based).

So I am moving both tables into a core recording-formats module and making the output kind an enum. That module provides the format list plus its count, FindRecordingFormat, and for kinds a converter from a code to an optional kind, a converter from kind to code, and the list and short texts. This file then only composes them. I would rather have a typed enum than just move the int-keyed OutputKindText, because the optional-from-code step puts the single range check at the boundary and every later use is total. The header includes the new core header, so existing callers still see RecordingFormat and FindRecordingFormat without touching their includes. QStringView and <algorithm> are no longer needed here.

The edge cases come from the index arithmetic. OutputKindList and InternalCode turn a 0-based list position into the enum with static_cast. That only works if the enum's values start at 0 and follow the same order as the old kKinds, and if kOutputKindCount equals the number of kinds. InternalCode still rejects kindEntry below 0 or at or above the count before casting. kFirstConversionEntry becomes 1 + kRecordingFormatCount. That constant has to match the size of RecordingFormats(), because InternalCode indexes that list with internalEntry - 1 for 1 ≤ internalEntry < kFirstConversionEntry. If they disagree, the conversion entries shift or the index runs past the end. RecordingStartText must still return an empty string for an out-of-range kind, and must still append the kind's short text after an empty format text when the format is unknown.

Beyond this file, the header loses the RecordingFormat struct and the old declarations. The existing internal-control test must stop calling OutputKindText with a raw code and go through the code-to-kind conversion first. The recording-control implementation is being reshaped around a shared conversion-choices value at the same time. That work probably uses the new kind type, but it is separate from this file.

The test should pin down that every format-and-kind entry from InternalCode decodes back to the same list text and kind text, with the 13-column width still holding. It should also check that codes 1 and 11 give no kind, the new edges of the 2..10 range, and that unknown formats such as 7 and 50 still give nothing. The current test for every recording entry already covers most of this once it is rewritten against the typed kind.